The high-scores window opens the scores file itself. It takes the program folder, reads and parses the file on its own, and puts the records into its rows in file order. So the window and the code that records high scores each have their own idea of what the table is. What a screen reader says for a row is also rebuilt from the label texts. The window should show the program's one high-score table exactly as it was read when the window loads. A table that could not be read should still be reported.

Today `HighScoresWindow` is built from the program folder. It calls `scoresFile(appDir).pathToRead()`, hands that path to `loadScoreFile`, and copies up to ten records into its rows in the order they come from the file. Rows with no record keep the texts they were built with: `buildControls` gives each one an empty name, a "0" cards label and a zeroed clock, and calls `nameRow` so it has an accessible name from the start. If the file cannot be read, the error is kept in `m_readError` with a line saying the scores cannot be shown. The spoken row comes from a local `spokenRow`, which reads the place label's text and the cards text back out of the widgets.

The trouble is that the window is a second reader of the scores file. The controller already builds the recorder from `scoresFile(appDir)`. Every rule about which file is read, how it is parsed and what counts as a record is therefore repeated in the window, or worse, quietly differs from it. The window also works out its accessible text by string-comparing label contents, such as `cards == "0"` and `time == "00:00"`. That ties the spoken form to how the labels happen to be formatted, not to the numbers.

I want the controller to own the reading. It keeps a single scores object, builds the recorder on it, and reads the table fresh each time it loads the high-scores window, so the window shows what is on disk at that moment. The window then takes the read result: the table plus an error string. Its constructor only fills rows and, if the error is not empty, keeps the same message as before. I could have left the window calling a shared reader with the folder, but then it would still decide what to read and when, and tests would still need a folder on disk to drive it. Taking the data makes the window pure display: row n shows the table's row n, with no ranking and no checks.

For the row text I will add a function next to `clockText`, in what is probably `run_texts`. It takes the place, name, cards, minutes and seconds as numbers and returns the cards text, the clock texts and the spoken text together. The empty case is now tested on values: empty name, 0 cards, 0 minutes and 0 seconds give "n, empty". One card stays singular. With that in place, `Row` no longer needs the place label, `nameRow` goes away, and the loop sets the group's accessible name straight from the result. `fillRows` now walks all ten rows and asks the table for each record. I am assuming that asking for a row the file had nothing for gives a zeroed record, so those rows come out as empty rows; that still needs a look in the table type. `m_rows` is sized from the table's row count rather than a literal 10.

Outside this file, the header drops `run_texts.h` and forward-declares the on-disk result. The controller gains its scores member and the read in `showHighScores`. The recall window's recording also moves to the controller, which changes the recall tests, but that is a separate strand of work that happens to share the new scores member.

Tests should check several things. A full table shows each name, card count and time in its own row. A short or empty table gives rows spoken as "n, empty". A single card is spoken as "1 card". An unreadable file produces the error followed by the "cannot be shown" line, with empty rows behind it. Loading the window again after a run has been recorded shows the new table.